The editor can only draw at 1x: on HiDPI screens the window and the 2x snapshot are pixel-doubled and look blurry. The editor should draw sharply at any factor from 1 to 3. The drawing-cost benchmark should also measure full redraws at higher scales, so their cost stays visible and bounded.

The benchmark's FullRedraw currently times only a 383 x 300 redraw into the off-screen bitmap. IGraphics is gaining SetDrawScale, so the editor can draw into a bitmap of the scaled size. The window's content scale and the snapshot tool then use real high-resolution drawing instead of pixel-doubling. That makes the cost at larger scales the number that matters on HiDPI desktops. I'm turning FullRedraw into an argument-driven benchmark at 10, 15 and 20. These are tenths of the scale, because benchmark arguments are integers. Each run calls SetDrawScale(range/10) before timing. I expect 2x to cost up to about four times 1x, since it has four times the pixels, and the header comment should say so.

There is one edge case. Images at a non-1x scale are built once per id and scale the first time they are drawn, from the nearest larger artwork set. If that happens inside the loop, the first iteration carries a one-off cost that isn't part of a redraw. So I do one untimed Draw before the loop. The knob-move and IsDirty benchmarks stay at 1x. Correctness is covered by the new editor tests, not by this benchmark.